The editor does not carry a DAC CRYSTAL card through a round trip intact in two cases. First, when the crystal's faces are given by three points, the crystal-on-an-anvil page does not apply, and the card the file gave is lost. The engine only warns that it ignores the card, but it still belongs to the file. Second, a crystal on an anvil with no cell and no gasket comes back with a gasket the file never had. Both files should save as they were read.

GET_CRYSTAL_TAB builds a fresh record `r` from the crystal page and then calls forget_crystal_on_anvil. Faces by three points have no page for the crystal on an anvil, so nothing sets DAC_CRYSTAL_ACTIVE, its anvil or its thickness, and the file's card drops out. I will carry those three fields over from the previous record, and only when both the old and the new MODEL_CHOICE are model::three_points and the old record had the card. A user who switches to another model still goes through that model's own page. `was` is currently a reference to ed.EXPERIMENT_RECORD. I will make it a copy so it stays a snapshot of the file's state, because the record is probably written again before we read from it.

For the second case, PUT_DAC_TAB sets GASKET_ACTIVE to true so the gasket page shows. That flag stays in the record, so GET_DAC_TAB reads it back as a gasket the file gave. I will keep the original flag and restore it after put_gasket. GET_DAC_TAB then counts the gasket as active only if the file had one, or if the user entered both a thickness and a radius above zero. Forcing the flag to false on read would throw away a gasket the user really typed, so that is not the fix.

The tests cover both cases. The first is a small model whose faces are all given by three points, plus `DAC CRYSTAL 1 30`, with the existing KOLVEX FACE lines removed. The second adds the same card with no cell and no gasket, probably by appending it. Each must round-trip unchanged.